The calibrator cannot tell which output a touch screen is tied to on Wayland. udev may record this as a WL_OUTPUT property on the device. Without it, a tied panel cannot be told from one the compositor spreads over the whole layout, and the installed matrix can come out wrong. The tool should read this from the touch device it has open.

Today TouchInput opens the event node and reads input_events, but it knows nothing about the node beyond that. The rest of the tool is starting to care whether a touch is tied to one output, because a compositor that does not tie it spreads touches over the whole layout and the matrix must be mapped onto that layout. udev keeps per-device properties in /run/udev/data/cMAJOR:MINOR, and that file is readable by everyone. So I look it up through the descriptor already open: fstat, then major and minor of st_rdev. This needs sys/stat.h and sys/sysmacros.h. Parsing the "E:NAME=value" lines goes in a free udevProperty helper so it can be tested without a device.

A node that is not a character device, such as a FIFO given as --device, has no database entry. For it, the method returns an empty string instead of failing. I still need to check how fileText behaves when the file is missing. Tests on the parser should pin down a match on the first line and on the last line, the last line without a trailing newline, a name that is only a prefix of another property, and an absent key giving "".